In the class view, the demonstration for the AB reaction draws its parts on top of each other. The constant's label and scroll bar sit directly under the box, and the quotient's text starts at that same height, so the bar covers the quotient. Without the counts panel, the legend discs are also left standing on their own. At both 1024×768 and 1920×1080, the demonstration should show the box, the constant's bar and the quotient's line inside the window, with none of them overlapping. A class projecting this screen needs to be able to read every part.

In `DisposicioClasse`, when the demonstration's bar is present (`barraK`), `lblDS0_` is placed at `sotaCaixa` and `hScrollK_` just below it. `lblQK_` is also placed at `sotaCaixa`, with a height of at least `altQK`. The bar and the quotient therefore share the same strip. The current comment says the bar "takes their place", and `altQK` becomes `3 * px + 2 * m` in that case. That reserves room for the bar, but nothing moves the quotient out of its way. The existing `FillsTheScreenAtEverySize` test never catches this, probably because it does not enter the demonstration, so nobody has checked the bar and `lblQK_` together.

I'll reserve the bar's strip separately as `altBarraK` (`3 * px + m` with the bar, 0 without). `altQK` becomes the quotient's own height: at least two lines in the demonstration and four otherwise, and taller if `heightForWidth` asks for more. The box height subtracts both values. `lblQK_` then starts at `sotaCaixa + altBarraK` and fills down to `baix`. Another option is to hide `lblQK_` during the demonstration, but the quotient's line under the constant's bar is the point of the demonstration. Shrinking the bar's height is no better, because it would only make the two overlap less. Reserving a distinct strip keeps the run layout unchanged, since `altBarraK` is 0 when there is no bar. The box gives up the extra room in the demonstration, but the existing four-`px` floor still applies. At 1024×768 that floor could in principle push things past `baix`. The containment check should expose that case.

Without counts, the `cercleAux_` legend discs have nothing to sit beside, so I'll hide them whenever `comptes` is false. The overlap check already ignores names starting with `cercle`, so this part is about appearance rather than about the test.

For the test, I'll move the existing "visible direct children stay inside the central widget and don't intersect" loop into a fixture helper, `NothingOverlaps`, so that both tests share it. The new test asserts that the model's reaction is "AB" and turns on the class view with `FixaVistaClasse(true)`. Then, at 1024×768 and 1920×1080, it checks that `HScrollK` and `lblQK` are both visible and that nothing overlaps. Requiring both to be visible keeps the test from passing trivially by hiding one of them.